Slice-acquisition information in NIfTI headers gets lost when images pass through the tools. That covers dim_info, slice_code, slice_start, slice_end and slice_duration. Downstream slice-timing correction needs these fields. The reader and writer should carry them through. The test helpers that build NIfTI-1 and NIfTI-2 headers also need a way to set these fields, in either byte order, so tests can check the round trip.

The test image description currently holds scaling, toffset, xyzt_units, the forms and the quaternion, but it has no slice fields. fill_test_header therefore leaves dim_info and the slice fields in whatever state the header was in before, and swap_test_header never byte-swaps them. The reader now fills in nifti_facts from these header fields, and the writer copies them back out. To test that, the helpers need to produce headers that carry non-zero slice values. I add dim_info, slice_code, slice_start, slice_end and slice_duration to nifti_test_image, all defaulting to zero. Existing tests then keep producing the same headers as before, assuming the header starts out zeroed.

The field types differ between the two versions. slice_code is a char in NIfTI-1 and an int in NIfTI-2, and slice_start and slice_end are wider in NIfTI-2. So I cast through decltype of the header field and don't hard-code a type. dim_info stays a char in both. In swap_test_header I swap slice_code, slice_start, slice_end and slice_duration. dim_info is a single byte in both versions, unlike xyzt_units, which is an int in NIfTI-2 and is already swapped, so it needs no swapping.

Tests should cover several cases:
- Values survive a read and write round trip in both versions and both byte orders.
- slice_duration is converted to seconds by the time unit.
- Negative indices, or indices past the slice axis, come back as zero.
- NIfTI-1 output drops indices above 32767.